The per-slot frame queue (ring buffer, count, mutex, and the peek and pop operations) lives directly inside the slot's block, mixed with connection and stats state. It cannot be tested on its own. Make it a separate component that can be exercised in isolation, and update every existing caller.

Today the block carries the frame ring directly as Numframe, m_Bottom, buf and mutex, along with peekOldest and popOldest. The controller test, the intake tests, the live-view test and the fuzzer all reach into those members. I plan to move the ring into its own class that the block holds as a member called queue. That gives the queue a narrow interface: reserve a slot under its lock, complete it with or without a picture, peek, pop, release and clear. It can then get a dedicated test covering out-of-order completion, gaps, and the case where a pictureless newest slot is taken back. I prefer this to adding more test hooks on the block, because those would keep the queue bound to the socket and stats code.

This file only needs its two reads of Numframe updated to go through block(d).queue. Both the wait for at least two queued frames and the reset check that expects zero keep their meaning. The intake tests need the same renaming, and peekOldest and popOldest become PeekOldest and PopOldest there and in the fuzzer. Whether production callers use the queue correctly also still needs a look.